Today the list outputs (print, clipboard, editor, Word, Excel, Calc, PDF, HTML and the batch kinds) read their settings straight from the output window's gadgets while they run. Batch runs and tests therefore depend on window state. The settings should be collected once and handed to each output, so that an output can run without the window driving it.

Right now PrintList, CopyListToClipboard and OpenListInEditor take no arguments, and ExportWord, ExportExcel and ExportCalc take only the no-ask flag. Each of them looks up gadget states such as AlignWithBlankCheck, DefaultPrinterCheck or WordLandscapeCheck on its own. The batch table also includes the gadget headers only so that it can reach those states. I want every output to take a const OutputOptions&, filled in by ReadOutputOptions from the output options window, so that the output layer no longer touches gadgets. Passing a snapshot is better than keeping the global lookups behind a wrapper, because a caller decides when the settings are read, and batch mode can later supply its own options.

The callers all have to change. DispatchGadget's PrintButton, ClipboardButton and EditorButton cases call ReadOutputOptions at the click. The BatchCall signature changes and so do the lambdas in BatchKinds. The printing, clipboard/editor and office tests need the new include and have to pass ReadOutputOptions(). Those tests still set gadget states beforehand. Their expectations, such as no print without a printer, an empty requester log when the dialog is cancelled, and the clipboard text for each separator and alignment setting, should come out the same, which pins down that the options read from the window match what the outputs used to read themselves.